The interval window's opening and reading still report database failures through a bool return and a QString out-parameter. Other storage calls in the project already return a result that carries either the value or the error. The window should report the same way. Opening should succeed or carry the database's description. Reading should yield the rows or carry the error, and reading before the window is open should fail with no text. Form9 and the window's tests need to be updated to match, so that error handling stays consistent and callers stop juggling separate error strings.

Today VentanaIntervalos::abre takes the database, the serial and a QString pointer, and returns false with the database's description written into that string. lee works the same way with an extra out-vector for the rows, and prepara follows the same pattern. Callers declare a local QString and a local QVector, call the function, and on false show or print the string. That is what Form9::Form_Load and Form9::Dibuixa do with MsgBox, and what the test helper ventana and the window test do with qWarning or QVERIFY2. LogStorage calls such as beginDownload and grabaIntervalo are moving to a Resultado-returning style checked with SLX_VERIFY_OK, so the window should follow.

I'll change abre to return Resultado<> and lee to return Resultado<QVector<FilaIntervalo>>, with prepara also returning Resultado<>. The error's mensaje() carries the database's text. When the window isn't open, lee should fail with an empty text. This is better than keeping the out-parameters and wrapping them, because the rows and the error can no longer get out of step. Form9 then checks the result, shows error().mensaje() in its MsgBox, and binds the rows by reference from the value.

In this test file, the ventana helper should warn with the message and return an empty vector on either failure. The main test can use SLX_VERIFY_OK for abre, which means including VerificaResultado.h. lee returns a value I need afterwards, so there I'll use QVERIFY2 on the result with the message only when it failed. The existing assertions should keep holding: total, marcas, and the row count qBound(0, rows - primera, 50) at each start position including the step boundaries.